When the player plays a stereo file after a mono one through the FFmpeg-based module, the reused conversion buffer is only sized for the earlier file. The test should catch this. It should keep one module record per format module across all fixture files, the way the player does, so that a later file with more channels than an earlier one is exercised.

The test builds a fresh Module for every fixture with `Module module(SetUpFor(c.file))`, so each file starts with an empty conversion buffer. The player keeps one record per module, though, and the stream's `converted` buffer outlives a single file. `ConvertFrame` tracks that buffer's capacity as `convertedSamples` and grows it only when a frame has more samples. After a mono file such as voice.opus, a stereo file whose frames are no longer in samples keeps the old buffer, which is too small in bytes at the new `frameBytes`. So the stream should track capacity in bytes, as `convertedBytes`, and compare `nb_samples * frameBytes` against it. `FfmpegStreamDestroy` resets the new field.

In the test I keep a map from the `SetUpFor` function pointer to a `unique_ptr<Module>`, created on first use. Every case for one module then shares its record, as in the player. The case order already puts stereo.webm after voice.opus, which is the mono-then-stereo sequence that should be pinned down. Each file still has to match its `.pcm` fixture for both buffer sizes.